When a guest program calls the OPEN trap on a path that is a named pipe in the mapped host directory, the host opens it and blocks indefinitely, so the whole emulator hangs. OPEN on such a path should fail immediately with -1, the same way a missing path does. No guest program should be able to stall the host this way.

The OPEN trap resolves a guest path under the mapped root and opens it on the host. A read-only open of a FIFO with no writer blocks inside the host open call, and the guest can never recover from that. The fix belongs in the OPEN handler, which lives in another file I still need to look at. My preferred approach is to stat the resolved path first and refuse anything that is not a regular file (or a directory, if those are supported). That also covers sockets and device nodes. Opening with a non-blocking flag and checking afterwards would also work, but on its own it is the weaker choice, because it still opens non-regular files on the host before refusing them. Checking the type after opening with the no-block flag as well would also close the gap where the file changes between the stat and the open.

In the existing descriptor test I create a FIFO with mkfifo inside root and expect opening "/fifo" with mode 0 to return -1. This needs sys/stat.h. The assertion on mkfifo's result matters: it keeps the check from passing trivially if the FIFO was never created. The call sits before the loop that fills descriptors, so a wrongly allocated descriptor would show up in that count.